When the player opens a title whose background is a JPEG, the load already waits for the background to finish decoding on a helper thread. It uses that wait to decode sprite pixels or lay out card text. The background music is still looked up on disk and read only after the load ends, when the music rule runs. That adds a path search and a WAV read between the scene appearing and the music starting. The music search and read-ahead should happen during that wait. Callers opening a document should also be able to run their own work in the same wait, exactly once, whether the open succeeds or fails.

Today LoadFrom starts decoding the background ahead. If the rest of the read finishes first and background_->StillDecoding() is true, it calls PrepareFirstView with a waiting predicate. CAnimDoc's version decodes visible sprites, and CFichaDoc's version lays out text. Later ApplyBackgroundMusicRule uppercases backgroundMusic in CP1252 and compares it with the run state's PlayingMusic(). If they differ, it calls platform::ResolveWindowsPath against baseDirectory_ and hands the result to sound.PlayFile, so the search and the WAV read both happen on the critical path after the load. Also, OnOpenDocument reads into a scratch CAnimDoc or CFichaDoc that never has its base directory set, so nothing resolved during the load could know the folder.

My plan is to add a PrepareBackgroundMusic step at the end of both PrepareFirstView overrides, run only while waiting() still holds. It does nothing unless the variant is the player, music is named, a wave device exists and the named music is not the one already playing. That mirrors the rule's own checks. It then resolves the path and, when one is found, asks the sound output to Prepare it. Sound gets a virtual Prepare that does nothing by default. SdlSound reads and checks the WAV and keeps it with the file's stamp, so PlayFile can reuse it only if the file is unchanged. The find is stored as foundMusic_, which records the name, the folder and the optional path. It is mutable because PrepareFirstView is const.

ApplyBackgroundMusicRule takes foundMusic_ with std::exchange, so a find serves only once. It uses the found path only when both the name and the folder match the current backgroundMusic and baseDirectory_, and otherwise resolves again. That check matters because the document can be edited, or its directory changed, between load and rule. I would rather fall back than trust a stale find. A found name with no path is kept too, so a search that already failed is not repeated. SwapScene has to swap foundMusic_ along with the background, since the scratch document's state moves into the real one. For the find to use the right folder, OnOpenDocument in both classes must call SetBaseDirectory(FolderOfPath(path)) on the scratch document before LoadFrom or Load.

The caller's work hook is a std::function stored in workWhileLoading_ and set through SetWorkWhileLoading. PassWorkWhileLoading moves it to the scratch reader. DoWorkWhileLoading exchanges it with nullptr before calling it, so it runs at most once. I call it just before PrepareFirstView in the wait branch, so the caller's work goes first while decoding is surely still going. I call it again after the background outcome is settled and before the failure check. That second call covers loads with no wait and failed loads, and the exchange makes it a no-op if the work already ran.

Edge cases: with no wave device, or in the editor variant, nothing is prepared and the rule behaves as before. When the predicate turns false mid-preparation, the music step is skipped and the rule resolves normally. Music already playing under different letter case finds nothing, and PlayFile is not called.

A test should save a player card title with a gradient background and music that exists in the folder, then hold the helper thread so decoding stays in progress. It should assert that the work ran exactly once while decoding was still going. With nothing playing, prepared should hold the file's path and the single play should use that path. With the same music already playing, nothing should be prepared or played. RecordingSound needs a prepared list for this.